When a child process floods output that is plain ASCII, the output store still handles every byte the slow way. Each piece goes through the UTF-16 path and has room reserved for three bytes per character. For the common case of ASCII-only pieces, which already have a known single-byte encoding, storing should be cheaper: no widening step, and no over-reserved space.

Today OutputStore::Append takes a u16string_view. It makes sure the last block has room for text.size() * 3 bytes, opening a new block of max(BlockSize, worst) if not, and then runs EncodeUtf8 into that block. The decoders elsewhere are gaining a fast check that a read chunk is all bytes below 0x80. I want the store to take such a chunk directly as bytes, since ASCII is already valid UTF-8. I'll add an AppendAscii(std::string_view) that copies straight in, reserves exactly bytes.size(), and advances both used and length_ by that count. One byte per character is correct here because ASCII is a single byte in UTF-8 and maps to a single UTF-16 unit.

Rather than copy the block-reservation logic, I'll factor it into a private Room(bytes) that returns the write position in the last block. Append then uses Room(text.size() * 3), and the rule that a whole piece stays in one block is kept for both callers. Empty input returns early in both. A test should mix Append and AppendAscii, including a piece larger than BlockSize. It should check that Text() round-trips and that size() counts 16-bit characters.